When an Easy backup run is cut off, for example because the drive was swapped before the flush, cleanup deletes the run's folders. The run's date stays in the drive's backup history, though. Pages then offer a run that no longer exists. The date should be removed together with the folders.

Today DeleteRunFolders removes only the run's folders on each named drive. It flushes the held root only when it deleted something, and then the marker goes. An Easy run may already have appended its date-time number to BacTimeRec.ini before the cut. That line survives, and ShowLatestEasyBackupTime or later pages will name a run whose folders are gone. For Easy markers I will also rewrite the history on that drive. I will drop every line whose stamp matches the cut run's stamp, save the file and restore user access to it. I match on the run's stamp rather than on the last line because the stamp is what names the folders. Conversion from a history line to a stamp already appears twice, in PruneBackupHistory and ShowLatestEasyBackupTime. I will share it as RunStampOfDateTimeNumber.

A missing history file is fine and counts as success. A failed load or save keeps the marker, so cleanup is retried. A changed history must also trigger the flush, so the flag now tracks "changed" and not just "deleted". The existing HeldDrive test should assert that for the Easy case the history under kEasyFolder loads and holds no lines after CleanUpInterruptedJob.